The hazard level's win check decides whether a stacker counts as stored by using bare numbers for the box around the store and the height limit. Those bounds should sit with the rest of the level's layout, so they are documented and stay in step with the store.

Today goal_hazard counts the "stacker" poses that lie strictly inside a box, x between -5 and 5, y between 0 and 10, with z below 1.0. It wins when exactly two stackers do. The numbers are literals inside the lambda. The store's own geometry, STORE_X0..STORE_Y1, KERB and the fence sizes, already lives as named constants in the hazard namespace. So a change to the store's size could easily leave the goal box stale. The box is one unit wider than the store on every side, and the 1.0 is meant as "below the plateaus' top", but nothing says either.

I'll add STORED_X0/X1/Y0/Y1 and STORED_BELOW_Z beside the store constants, with a comment explaining the box. The lambda will pull them in with using namespace hazard. I'm keeping them as separate values rather than deriving them from STORE_* minus a margin, because the slack isn't really tied to the store. It's a tolerance of its own. The comparisons stay strict, so behaviour is unchanged. A test should still pin the edges: a stacker exactly at x = 5 or z = 1.0 does not count.